Three things in play behave badly. A move that leaves the player's own king open to capture is played without any warning. After a handicap is stepped back to grade 0, the game still counts as a handicap game: the grade caption stays on screen, and writing a record is refused. In a game longer than the stored history, "戻" refuses outright with "できません|戻る" instead of stepping back to the last stored position. The player should be asked before a king-losing move. Grade 0 should be a true even game. Replay should reach every stored entry, including after the board is reversed.

Today the play tests pin down the old behaviour. When the human's king is left open down file 5, the move goes straight through, and the only box is "ｺﾝﾋﾟｭｰﾀの勝ちです|終了". In the handicap steps, going down from ３級 draws a "ﾊﾝﾃﾞｨｷｬｯﾌﾟ:２級" caption even after the board is back to even. `HANDICAP_SET` stays 1 after any step. In the long-game test, once `MOVE_COUNT` passes 500 while `HIST_LAST` stays at 500, "REPLAY" only shows "できません|戻る" and leaves the board alone.

For the king warning, I want a confirmation box, "王が取られる手です。指しますか？|確認", shown before a move that exposes the mover's own king. The existing level-four test then expects two boxes in order: the question, then the computer's win once the human plays on. The check needs a helper that asks whether any piece of one side attacks a square. It loops over the board, uses `移動チェック`, and takes sign of the piece code as ownership. The menu also gains an "王手警告" entry, checked by default, so the player can turn the warning off.

For the handicap, the change routine should clear the caption cells (columns 11 to 14 on row 1) with the background picture when the grade lands on 0. It should also set `HANDICAP_SET` from the grade instead of setting it to 1 unconditionally. The test then checks for no "２級" caption and a background draw at (14, 1). It checks `HANDICAP_SET` is 0, and that "KIFU_WRITE" opens the panel ("fields 1"). I add a `forget()` so that the stone sound counts cover only each step. That gives one for the return to grade 0 and ten for the eleven further steps, the last of which changes nothing.

Replay past the store is the subtle part. Entries go up to 500, but the game can run on, so the move count and the index of the last entry differ. The natural fix is to clamp replay to the last stored entry rather than refuse. Restoring a board, though, does not say whose turn it is, and the count's parity no longer tells me once the store has overflowed. So I plan to record the mover with each saved entry and restore the side to move from it. For records read from disk, the mover can probably be inferred from which piece moved.

Edge cases the test should cover. After only move 501, one replay lands on 500 with the upper side to move and move 501's piece gone. It should also clear the upper side's move text and not draw at (13, 2). After 502, a replay jumps straight back to entry 500, restoring `Board[3][3]` and redrawing move 500's "７" text. From there "AFTER" cannot go on ("できません|進む"), and a further replay reaches 499.

Reversal matters too. Reversing at that point and starting as sente must restart the history from the turned position, with `MOVE_COUNT` 500 after the computer's reply. One replay then goes back to 499, where the turned board shows the mirrored, sign-flipped piece. A second replay refuses with "できません|戻る". I rename the test to say it steps through every stored entry and no further. Other stored-history readers, such as the record writer clamping to the store's limit, probably need the same bound and are worth a look.